When a running recording source loses its audio, because its device or the sound server goes away, nothing tells the user, and there is no way to test for it. People should see a notice on standard error when a source loses audio and again when it has it back.

The scripted fake platform in this header can already deliver buffers to a started IO proc through DeliverTo and report leaked IO procs and double releases through Outstanding. It has no way to make a device go dead or to call property listeners, so source-loss notices cannot be tested. I am adding SetDeviceAlive, which sets what the device's 'livn' property reads and calls that device's listeners on the calling thread, the way a platform thread would. Calling them synchronously keeps tests deterministic, with no thread to wait for. It also shows whether the notice code's listener only wakes its own thread. The listener must never call the platform back: the fake holds its mutex while the listener runs.

Leaks gains a listeners count. A test can then check that stopping the notices removes every listener it added and that none stay registered after teardown. The backend also needs the add and remove listener calls, the 'livn' read, and state that ResetWorld clears. Tests should pin down three things: a device marked dead and then alive produces the matching stderr lines, a device that is kAudioObjectUnknown is not watched, and the listener count returns to zero after stopping.